When a stream fails while the program is busy, the engine's notice that the failed stream has ended can still be waiting when the user starts another stream. The stale notice is then read as the end of the new stream. A stream that would play fine gets reported as failed. This happens, for example, when a missing playlist is followed by a working live stream. Each request should be judged only by the end of its own file, so that a late end from an earlier stream never fails the next one.

Today applyRequest resets the HTTP status and decoder-failure flags, bumps m_loadSerial, starts the timeout and issues loadfile with "replace". The command goes through mpv_command_async with a reply userdata of 0, so nothing ties the load to a particular playlist entry. In the MPV_EVENT_END_FILE handler the only filters are !m_active and the STOP, QUIT and REDIRECT reasons. Anything else is taken as this request's end. If the earlier file's error end is still in the event queue when the new loadfile goes out, it passes those filters. The engine then decides the new stream failed, possibly with the old stream's HTTP status or decoder failure in its hands.

The precise fix is to learn which playlist entry the request's loadfile created and to accept only ends whose playlist_entry_id matches. mpv's async loadfile reply carries a result node with playlist_entry_id. So I tag the command's reply userdata with a high bit plus m_loadSerial, and handle MPV_EVENT_COMMAND_REPLY only when the userdata equals the current serial's tag. Replies to loads that a newer request has already superseded are then ignored. Comparing the reason STOP alone is not enough, because the stale end here is an error end, not a stop. A time-based guard would be guesswork.

Edge cases need care. Until the reply arrives, the id is unknown. I mark it kFileUnknown, and since no real entry id is -1, every end is dropped in that window. That is right, because mpv replies to loadfile before it can end the new entry. If the command errors, or the reply lacks an id, I fall back to kAnyFile, which counts every end as before, so behaviour never gets worse than today. The comparison uses m_fileId != kAnyFile together with an id mismatch. The command helper gains a defaulted reply argument so other callers keep sending 0. The header needs m_fileId and the two sentinel constants.

A test should reproduce the race directly. It creates an engine with vo=null, plays a missing playlist, then blocks the event loop by sleeping until idle-active turns false and back to true. At that point the end is queued but not yet handled, and no failed signal has been seen. It then plays a live stream and expects time-pos to pass 0.5 with no failed signal.